The merge program is about to accept a `--title` option, so a patent's joined document can carry its prefix as its title. It should still exit with status 2 when it is called wrongly: when `--title` has no value, or when `--title T` is given with only one input and no output.

Right now wrongCommandLine checks that patentdl-merge, called with a single input path, exits with 2, and loops over wrong patentdl merge command lines. A page-join job now carries a title, which is the patent prefix, and probably reaches the merge program as a `--title` option. Once that option exists, the argument parser has new ways to fail. A bare `--title` could be taken as a positional argument. A `--title` followed by its value could be counted as an input, which would let a lone input pass as "one input plus an output".

I want the test to pin down both of these cases. `--title` with nothing after it exits with 2. `--title T` followed by one pdf path also exits with 2, because after the option and its value only one positional remains. I am adding these checks next to the existing single-input case and leaving the patentdl subcommand loop as it is. The parser change in the merge program itself, including how it consumes the option's value, still needs a look.